Large TLS sends are slower than they should be. Each send is cut into small pieces, and each piece costs its own socket write and wakes the peer. A large output buffer is also freed after every piece and allocated again for the next one or the next reply. I want big sends to need fewer system calls and fewer fresh allocations, while an idle connection still holds little memory.

Today sendTlsLocked cuts the data into kTlsWritePiece chunks of 128 KiB. For each chunk it reserves output, encrypts, and calls flushTlsOutputLocked, returning early on any failure. clearOutput frees any buffer above kOutputKept each time the bytes leave, so every piece of a multi-megabyte send probably gets a newly mapped buffer and has to fault in its pages. I'm raising the piece to 512 KiB. A remainder of up to a quarter of a piece rides with the last piece, so such a tail is never sent on its own. Releasing the buffer moves out of clearOutput into a separate trim that runs once the whole send is encrypted. That trim leaves a large empty buffer in a thread-local spare, which growOutput can reuse on any session.

Because of this, the loop can no longer return early. A failure has to break out so the trim still runs. The last-piece test and the sent-callback report still key on offset + piece == length. The test should send sizes just under, at, and over 512 KiB and over 640 KiB, plus tiny and multi-megabyte sizes. It should send them from one thread to two connections, one of them held so writes are partial. Each peer must receive its bytes whole and in order, with nothing swapped between connections.